The editor forgets everything when it closes: window geometry, zoom, dock layout and recent files all reset on each start. It should remember these for the user between runs. Tests must be able to exercise this without touching the real user's stored preferences.

QtServices owns one of each platform service (prompt, files, message boxes, desktop opener) plus the app directory, and hands them out as a Services bundle, the services by reference and the app directory as a copy. The editor probably should not reach for a default-constructed QSettings directly, because then the tests would read and write the real user store. So I am adding a QSettings& to Services, next to the other services, and QtServices will own a QSettings member and pass it in services(). Default-constructed, it uses the organization and application names, so main has to set those before the services are built.

Every place that builds a Services needs the new field. That means withMessages in main, EditorHarness, and ScriptedServices. The scripted version should keep an INI file beside the temp dir and delete it in the destructor. A test should pin down that a second window built from the same ScriptedServices sees what the first one stored.